Today the program cannot reach a server whose TLS certificate is signed by a private or company authority. The operator has no way to make the client trust that authority. The connection is refused, and the user sees only that the server is absent. The operator wants to supply extra trusted certificates. They should take effect for every connection the program makes, and the program should report what it loaded.

Right now main sets setQuitOnLastWindowClosed(false), fills ClientOptions, and starts the client. It never touches the TLS trust store. Every QNetworkReply therefore checks certificates against the system defaults only. The transfer code is also gaining sslErrors handling that never ignores errors, so the only way to accept a private authority is to trust its certificate up front. I want to call TrustExtraCertificates with the sources read from the environment, and call it before ClientOptions is built. That way no connection can start with the old trust set. The startup order in main is the natural single point for this. Handling it per transfer would spread the setup across every request.

Each thing it loads or rejects gets reported through a callback that writes one line via qInfo().noquote(), so the operator can see it in the log. That needs QtDebug and the new header included. With no variables set, it probably should do nothing and stay silent. Tests should cover how environment sources are parsed, and that unreadable files are reported and do not abort startup.